In the transfer benchmark, `RunTransfer` has two statements that are wrapped differently from how the formatter now lays them out. The `statusMs` initializer spans two lines, and the `firstRead` branch that records to `vbench::goalBook` uses braceless bodies on separate lines. I want this code to match the project's formatting so a formatter pass produces no churn here. Behaviour must stay exactly the same.

Today `RunTransfer` computes `statusMs` as the link settings' `discoveryQuietMs` when reading with `kBitStatusBlock` set, and zero otherwise. That initializer is broken across two lines. At the end of the function, `firstRead` chooses between recording `ms / fixedMs` against 1.1 and recording `ms` against `fixedMs + 100.0 + 20.0 * exchanges`, with each branch body on its own line. The formatting configuration probably now allows a longer column limit and short if/else bodies on one line, so I will join the initializer onto one line and put each short branch on the same line as its `if` or `else`.

Another file in the same pass splits a long single-line `if` in `ReadSpoolJobData`. That suggests it comes from the formatter's line-length rule, not from hand edits, so I will follow the formatter rather than restyle by taste. Nothing semantic changes here. The conditions, operands, the 1.1 threshold and the `exchanges` term stay as they are. No test needs updating; the benchmark should build and report the same counters.